Report commands do not reliably start the report they name. The chosen report kind and year are kept as loose fields on the inventory view. Each command writes to them and printing reads them back later, so one run can pick up what an earlier run left behind. Print jobs also go out with no document name, so nothing in the print queue says which report a job is. Each report command should preview or print exactly its own report, whatever ran before it. A year chosen in the prompt should apply to that run only, and every print job should carry the report's title.

Today `CTallyvestView` holds `reportKind`, which starts at 8, and `reportYear`, which starts at -1. The report commands set these fields, and `AskReportYear` writes the chosen year into them. Then `CReportPrinting`'s constructor casts `view.reportKind` to a `ReportKind` and copies it and the year into its request. The tests follow the same pattern: they read those fields after a command runs, and `filePrint` even sets `reportKind = 2` first so it can show that File Print resets it to 8. That hidden dependency is the problem. Which report gets printed depends on state that lives on the view and outlives the command.

The cause is that the kind and year travel through the view instead of through the call. I could reset the fields after every run, but that still leaves them shared and easy to forget. I'd rather make them arguments. `CReportPrinting` will take the kind and the year in its constructor. `PreviewReport` and `PrintReportPages` will receive the kind, and `PreviewReport` will also receive the year. `AskReportYear` will return the year, or -1 when cancelled, and will no longer store it. Once nothing reads the two fields on `CTallyvestView`, they go. `StartReportJob` will take the printing object rather than a page count, so it can set the printer's document name from a new `Title()`. That title is built with `ReportTitle` from the kind and year. This fixes the missing job name, and it also gives the tests something observable to assert now that the view fields are gone.

Several edge cases matter. If the year prompt is cancelled, no job should start, so the job name stays empty and no preview is shown. If a year is chosen, the cashed report's title includes it, for example "Redeemed Bonds Report for 2005". File Print must always produce the inventory report, whatever ran earlier. A command that is not a report must leave no job behind. The page-range test still needs the selected-bonds report to come out as one page after a three-page File Print. The open-inventories check should behave exactly as before.

Other code has to change as well. The report command registration passes the kind it knows straight through. `CMainFrame::Create` registers the dialog, report, interchange and value-history commands separately, with each feature registering its own. `MainFrameTest` drops its placeholder-for-missing-dialog test, since that path probably no longer exists after the registration change; I'll confirm that. The menu code uses `item.MenuText()` and `cmd::ReportSelected` instead of a literal. In the tests I'll replace the raw ids 32823, 32814 and 32815 with `cmd::ReportSelected`, `cmd::ReportOpenInventories` and `cmd::ReportCashed`. I'll also include the scripted interchange and report print dialog support headers. The scripted print dialogs probably need to record the printer's document name as `jobName`, and I still need to check that.

The key new test is `commandsStartTheirReports`. It adds a bond, runs the accrual report and checks that its job is named "Accrual Bonds Report", then clears the name. After that it runs one command and compares the job name:

- Print Preview should give "Inventory Report".
- The active inventory report should give "Inventory Report".
- The year-to-date report should give "Interest Report".
- The accrual report should give "Accrual Bonds Report" again.
- Id 32822, which is not a report, should leave the name empty.

Running a different report first is what would catch a kind leaking from one run to the next.

The existing tests switch to job names as well. `cashedReportAsksForTheYear` checks for the year-qualified title, or an empty name when cancelled. `filePrint` checks for "Inventory Report" and no longer sets any view field beforehand.